The context menu handlers for a control's menu messages all read and fill the one process-wide Send To list. A test of these handlers cannot give them a list of its own. It either leaves the shared list alone or changes state that later tests and the running program see. I want each handler to work on a Send To list it is handed. The init-popup handler may create that list when it first fills the submenu; the others only read it. The real control path should go on using the process's list, so users see no difference.

Today HandleInitMenuPopup, HandleDrawItem, HandleMeasureItem and HandleMenuChar take only the message, the context menu and, for drawing, the image list. Inside, the Send To helpers such as IsSendToItem, SendToName and SendToIconIndex call SendToList(). FillSendToMenu calls a RequireSendToList that creates the list in a static unique_ptr. So every handler depends on hidden global state. Each test that drives them shares one list with every other test, and there is no way to check what a handler does with a particular list.

I'll pass the list in explicitly. The init-popup handler takes a TStringList*& because filling the submenu may create the list where it was null. Drawing, measuring and menu-char only read, so they take a const TStringList*. The Send To helpers take the list as a parameter too, and IsSendToItem keeps its null check, since the list stays null until a Send To submenu is first filled.

The catch is the process-wide list. HandleContextMenuMessage still has to hand the real list to the init handler by reference, and a static unique_ptr can't give out a TStringList*&. So I'll replace it with a small non-copyable holder. It owns a raw pointer and deletes it in its destructor at program end. A new SendToListVariable() returns that pointer by reference, while SendToList() stays as the read-only view. RequireSendToList becomes a function on a given pointer reference. It keeps the list sorted with dupIgnore, so a name already present is not added again. The scan loop probably moves into a helper that fills whatever list it is given, and ScanSendToFolder keeps feeding the process list. With the unique_ptr gone, the memory include goes too.

The existing test that checks menus with the second interface get the messages should now pass a local null list. It should assert the list is still null afterwards, because a plain popup with no Send To item must not create one. A further test should show that measuring and typed letters answer from the list they are given, built locally, without touching the process's list.